The console and process services call POSIX interfaces directly: descriptor checks, opening /dev/null and /dev/tty, fstat on standard output, poll flags, localtime_r and the signal re-raise with sigprocmask. Neighbouring modules do the same with stat. This ties the program to POSIX and keeps it from building on any other system. We want these services to build where those headers do not exist. On POSIX, behaviour must stay exactly as it is now: buffering choices, the closed-channel repair, the terminal question, local time and the exit status after a signal.

Today StandardkanaeleSichern finds closed standard channels with fcntl(F_GETFD) and EBADF. It refills each one by opening /dev/null, counting on the open taking the lowest free descriptor, and leaves with _exit(12) if that fails. StandardausgabeEinrichten runs fstat on STDOUT_FILENO and switches to line buffering unless stdout is a regular file. LiesWort and the question in KonsolenFenster::Zeige wait with POLLIN. Zeige opens /dev/tty with O_NOCTTY and O_CLOEXEC. LokaleZeit uses localtime_r. ProgrammBeendenDurchSignal resets the handler to SIG_DFL, unblocks the signal, raises it, and falls back to _exit(128 + signal).

Every one of these is a POSIX call made in place. Wrapping each site in #ifdef would scatter platform branches through the console logic and through the stat users in the checker, the line index and the copy code. I'd rather have one small platform layer, services/plattform.h, that these files include. It gets a few narrow operations: whether a descriptor is closed, opening the null device, opening the terminal, a readable flag for WarteBereit, local time, ending by signal, and a console setup hook. It also gets a file status record with a kind (file, directory) plus device, inode, size and times split into seconds and nanoseconds. Status accepts a path or a FILE*, so Status(stdout) replaces fstat here. That status type also lets the line index compare change times without timespec. The call sites then read as intent, not as system calls.

A few details have to carry over exactly. OeffneNullgeraet must still return the descriptor it got, so the "!= fd" check keeps working. OeffneTerminal must return a negative value on failure, because Zeige treats fd < 0 as cancel. Zeige still calls ::close and the file still needs unistd.h for STDIN_FILENO and _exit, so that include stays. When stdout's status cannot be read, the code keeps falling back to line buffering.

Elsewhere, Quelle::Oeffne reads errno after a failed Status, so Status must leave errno as the underlying call set it. LokaleZeit returns a success flag. SystemUhr ignores it and keeps the zero-initialised tm, while the date formatting in the copy code checks it. KonsoleEinrichten runs first in StandardausgabeEinrichten. On POSIX it should probably do nothing.

For the stop-signal path I use std::_Exit in place of _exit, since it is standard C++ and does the same thing there. The re-raise sequence moves whole into DurchSignalEnden. That helper must never return, because nothing follows the call in ProgrammBeendenDurchSignal. So it has to keep the _exit(128 + signal) fallback after raise, and elsewhere end the process with that status in whatever way the platform allows.

Tests should pin down observable behaviour. Stdout redirected to a regular file stays block-buffered, while a pipe gets output line by line. Starting with stdin, stdout or stderr closed still works, and writes to a closed stdout are treated as before. An interrupt ends the process by the signal, or with 128 + signal for the stop signals. Rewriting the command file mid-run, even within the same second, is still detected through the nanosecond field. Copying a file onto itself is still refused by device and inode.